The refusal shown when closing a production order with items still unclassified prints its quantities with raw number conversion. Users therefore see machine-style numbers rather than the app's normal display format, with a comma decimal separator. The message should show both quantities the way the rest of the app shows numbers.

ValidaClassificacao in ClosingPage compares entrada against saida and, if they differ, refuses with a translated message. It fills both quantities with QString::number, which always uses a dot for decimals. So a fractional weight like 90.25 would show as "90.25". Users of this app expect "90,25", which is how numbers are presumably shown elsewhere. The existing test never caught this because its fixture weighs the lot at a whole 40 and the message shows "90". The project has a shared display formatter, db::display::formatNumber. I'll route both arguments through it rather than doing a locale-specific QString conversion here, so this message stays consistent with the rest of the UI.

The test should use a fractional case. I'll change the caixa weight in the reclassification scenario to 40.25 and expect "gerado 90,25 Kg". The consumed 1000 should still print as "1000", with no forced decimals or thousands separator. That relies on formatNumber's handling of whole values, which I should confirm.